Some authorization (CAF) files that the SII hands out are ISO-8859-1 but carry no encoding in their XML declaration. When the company name has accented letters or Ñ, for example "ALMACÉN DOÑA ROSA", loading the file fails with "El archivo no es un XML válido." The shop cannot load its folios. Such files should load, and their accented text should come through intact in both the parsed fields and the stored copy. Files that really are broken should still be rejected. Also, documents are only ever written as ISO-8859-1, so the writer no longer needs to take an encoding.

Right now `leer` calls `xmlReadMemory` with no encoding. If there is no declaration, libxml2 treats the bytes as UTF-8. A lone Latin-1 byte such as É is invalid UTF-8, so the parse fails and `leer` throws straight away. `leerXmlGuardado` goes through the same path, so a stored document would be subject to the same rule.

I'll have `leer` take an encoding and return a plain `xmlDocPtr`. It returns null on failure, and if a document parses but has no root element, it frees it and returns null too. `leerXml` then decides what to do. It first parses as before. Only if that fails, and the first 100 bytes don't contain "encoding", it retries with "ISO-8859-1" forced. Then it throws the same message as today. I'm not forcing ISO-8859-1 every time because an explicit encoding overrides the declaration. That would misread files that declare UTF-8, and ASCII or valid UTF-8 files already parse fine on the first try. If a file declares an encoding and still fails, it is genuinely bad, so no retry. `leerXmlGuardado` should call `leerXml`, so stored text gets the same fallback.

`escribirXml` only ever writes ISO-8859-1, so I'll drop its `codificacion` parameter and update the header comment to match. Any caller that passes an encoding explicitly still needs a look. The test should build a CAF with no declared encoding and "ALMACÉN DOÑA ROSA" in Latin-1. It should check `razonSocial`, check that `cafSinEspacios` contains the `<RS>` text, and check that `LeerCafGuardado` gives the same name back. The existing unreadable-file cases must keep failing.